The IRR search slows sharply on one valid input: a loan of about 10,368 over roughly 2.9 months, with payment and closing amount pulling against each other. Its present values stay within 30 of 10,100 across all candidates and peak near 45 %, with thousands of near ties. The search should handle this input about as quickly as the others and return the same answer as the reference search. The input should also be benchmarked and tested so it stays fast and correct.

LowestDifference bounds the present value over a block of candidates from the two ends of the block. It splits the value into a payment term (annuity factor times payment) and a closing term (discount factor times closing), and bounds each from the corners. The annuity factor's corners pair the highest q with the lowest m, which never occur together. At low rates m changes by a large share of itself across a block, so the factor's bounds come out much wider than its real values. When the present values are this flat, those wide intervals always overlap the best value found so far, no block can be ruled out, and the search ends up evaluating a huge number of candidates. I could make blocks smaller or tighten the power bounds, but that does not fix the pairing.

What does fix it is that the exact factor (1 − (1 + m)^−N) / m decreases as m rises whenever N > 0. So every candidate in a block lies between the two end candidates' own factors. I widen that range by the rounding noise of the computed factor, which is largest at the lowest m, plus margins for the widening's own rounding, and then intersect it with the corner bounds. That can only tighten them. I apply this only when months > 0 and not above 10000, since that is where the monotonicity and the noise estimate hold. Months here is a non-integer float, and the reasoning does not depend on N being an integer. I add the input to the parameterized test so its result is checked, probably against the reference search, across all those near ties. I also add benchmarks for both the fast and the reference search so the speed-up can be measured and watched.